The loadcase up/down arrow buttons are hard to see. Their arrows draw in white on light button faces because they inherit the main window's white text colour. They should draw in the system's normal text colours in every state, as the menu bar already does, so users can read them.

TUpDown builds two QToolButtons, Up and Down, sets their arrow types and accessible names, and stacks them at 20×18 each. It never touches their palettes, so they inherit the parent's palette. Arrow glyphs are painted with the text roles. The main window sets a white text colour, which probably suits its dark background but leaves white arrows on the light button faces. The comment I'm adding says the menu bar solves the same thing by taking the system's text colours. I follow that pattern, not a stylesheet or hard-coded black, so the arrows track the platform theme.

I take QApplication::palette for the Up widget as the system reference. For both buttons I copy WindowText and ButtonText across the Active, Inactive and Disabled groups, and leave every other role inherited. The Disabled group matters because the arrows may be disabled at the first or last loadcase. I don't know which role the style uses for arrows, so I set both. A test should check that each button's palette holds the system colours in all three groups after construction.